The "please wait" notice window (title "Kestrav-Hinweis") shows ten hint lines in its text field. In a fixed 315 × 209 pixel window these lines should all be readable at once, without the user having to scroll horizontally or vertically. Today nothing checks this, so the text field can end up with scroll bars unnoticed. The test for this window should make sure it never does.

The test BitteWartenMitZehnHinweiszeilen already checks several things about the window that BitteWarten() returns. It checks the title, that the text field "Text1" holds exactly eleven split lines (ten lines each ending in a line break), and the first and tenth line. After the window is shown, it checks that it is visible, has size 315 × 209 (4725 × 3135 Twips at 96 dpi), and is not modal. It never checks whether the QPlainTextEdit has room for its text, so a font or margin change could bring in scroll bars and the test would still pass.

I keep the QPlainTextEdit in a local variable, hinweise, so I can use it again after showing the window. After the existing size and modality checks, I call QApplication::processEvents() so layout and scroll bar updates are applied. Then I assert that neither horizontalScrollBar() nor verticalScrollBar() is visible. This needs the QScrollBar include. Checking that the bars are not visible, rather than comparing pixel measurements of the text, is closer to what the user experiences and does not depend on font details. If the assertions fail, the window or widget layout probably needs adjusting, for example the text field size, margins or font. That still needs a look in the window-building code.